Two statements in this benchmark/digest source are wrapped differently from what the project's formatter produces at its current column limit. That leaves needless formatting noise in future changes. The file should match the formatter's output exactly, with no change in behaviour.

WallSeconds currently splits its return statement, leaving the trailing .count() on a line of its own. The std::printf call in RunDigests breaks its argument list after s.compressor, so s.volume is pushed onto the next line. The formatter, probably run with a wider column limit than when these were written, packs the WallSeconds chain onto one line. It also lets s.volume fit on the first argument line, which in turn pulls s.rate up to open the last argument line. I want the file to match that output so a formatter run or check leaves it untouched.

This is whitespace only. The format string, the argument order (voiceItem through withoutFile) and the steady_clock computation all stay the same. Nothing else has to change, and no new test is needed. The existing digest output should come out byte-identical, and re-running the formatter should produce no further edits to the file.